The example crossing's left-turn approaches now use full three-lamp vehicle signals, so the two "wait" displays no longer sit on channels 23 and 24. The compile-and-decode test still assumes that old layout. It compares the first 22 colours and expects 23 and 24 to be zero. It needs to check the decoded colours against the plan's actual masks, wherever the channels fall.

Today the check in TheExampleSurvivesCompileAndDecode hard-codes the channel layout. It memcmps 22 bytes of ChannelColour and expects entries 22 and 23 to be zero. The example crossing now has directions 9 and 10 as VehicleDirection with channels 21–26. The "Ждите" displays have moved to 27 and 28, and YellowFlashMask, AllRedMask and the green masks have changed. So the fixed prefix and the two zero checks no longer describe the plan. Colours come back only from the masks, so a channel that no mask covers should decode as 0, and any other channel should keep its original colour.

Rather than chase new literal indices, I'll work out the painted set from the original plan. I OR together YellowFlashMask, AllRedMask, and each direction's GreenMask and RedMask. Then I loop over all kChannelCount channels and expect the original colour where the channel is painted and 0 where it is not. I'll tag each failure with the 1-based channel number. To keep the test meaningful, I also assert that bits 26 and 27 (channels 27 and 28, the wait displays) are absent from the painted set. Otherwise the loop could pass while never exercising the zero case for them.